The sound engine's interface does not follow the project's naming style. Its entry points use capitalised names: OpenWave, CloseWave, PlayWave, StopWave and WaveBufferDone. The status-icon helpers carry an unclear "Stat" vocabulary: StatClick, CurrentStat, StatOffset, StatView and statHint. Member fields use an m_ prefix. Callers and tests read inconsistently beside the rest of the code.

The wanted outcome is lower-camel-case method names and names that say what the helpers do, such as toggling the sound and describing the sound icon. Fields should use a trailing underscore. Behaviour must stay exactly the same, and the unit tests must keep passing under the new names.

Today WaveEngine exposes OpenWave, CloseWave, PlayWave, StopWave and WaveBufferDone. PlayWave and StopWave are overrides of the WavePlayer interface. The engine keeps its state in m_-prefixed fields: m_device, m_deviceOpen, m_state, m_statHint, m_halve, m_blocks, m_nextBuffer and m_channel. The sound switch module offers StatOffset, CurrentStat and StatClick; StatOffset returns an int, and the other two return a StatView. StatClick is really the mute toggle: it flips Enabled and Muted, leaves Unavailable alone, and stops both channels when muting. "Stat" tells a reader nothing about that.

I want the engine methods in lowerCamelCase: openWave, closeWave, playWave, stopWave and waveBufferDone. The tooltip accessor pair becomes soundIconHint and setSoundIconHint, because the comment already calls it the tooltip of the sound status icon. The switch helpers become soundIconOffset, currentSoundIcon and toggleSound, with the latter two returning a SoundIconView. The private fields move to a trailing underscore. I keep statHint_ as the field name behind soundIconHint. It is private, and renaming it adds churn without changing anything a caller sees.

This is a pure rename, and one shortcut would be keeping the old capitalised names as thin forwarding wrappers for a transition period. I am not doing that. Duplicate names on an engine this small would just leave two vocabularies in place. Since playWave and stopWave carry override, the WavePlayer base must be renamed at the same time, or the build breaks. Every other implementer or caller of that interface still needs a look.

The lambda passed to the device's open must call waveBufferDone, and the destructor must call closeWave. Comments that mention the old names get updated so they stay truthful, such as the note in channelSample about bytes changing since playWave. The new main window source includes SoundSwitch and WaveEngine, so it probably calls these functions and has to use the new names. Any other call sites across the project need checking too, because the compiler will catch misses only where the headers are included.

Nothing about behaviour should move. The six silent blocks still circulate with nextBuffer cycling 1 through 6. Channels are still halved and summed, and a restart still rewinds the sound. Muted or Unavailable still ignores playWave, and a second closeWave is still harmless. The hint texts stay the same: "Sound Enabled!", "Sound Muted", and the unavailable message. The icon offsets also stay the same: 0 for Enabled, -20 for Muted, -40 for Unavailable.

For the tests, the existing WaveEngineTest cases and the MixAllocation check already pin these behaviours. They only need to call the renamed functions and compare soundIconHint instead of statHint. The toggle test switches to toggleSound and SoundIconView, and it should still assert the offsets and hints. It should also assert that muting leaves a silent block, meaning both channels are stopped, and that Unavailable sticks across two clicks. A comment inside a test that names stopWave gets the same rename. If the suite passes unchanged apart from names, that confirms the rename preserved behaviour, including the zero-allocation guarantee for play, stop and mix.